The memory allocator tests, and the list tests alongside them, spread closely related checks across many separate assertions and setup statements. A single step such as "realloc keeps the pool, destroying the pool succeeds, the later free is refused, and these codes are reported" takes four assertions. The files end up longer than they need to be, and the reader has to piece the sequence together. I want related outcomes checked together in one comparison, and trivial setup kept on one line, while every test still checks exactly what it checks today.

Today the memory tests check a sequence of results one by one. In the realloc test, `heapBlockPool(q)` is compared to `pool`, then `heapPoolDestroy(pool)` is expected true, then `heapFree(q)` is expected false, and finally `codes()` is compared to `{kFreedTwice, MEM_BAD_POINTER}`. The pool-destroy test checks that no block is null and then that destroy succeeds. The zero-fill test has two `EXPECT_TRUE` calls over `filled(...)`, and the fixed-size test writes `*a` and `*b` on two lines. The list tests next to these follow the same pattern. None of this is wrong, but it is wordy. The tests already pack results into tuples and vectors in other places, so I want the same style everywhere.

The plan is to gather each group of results into one `std::tuple` and compare it to an expected tuple. Both values are then printed side by side on failure. I have to be careful about ordering, because these calls have side effects. Destroying the pool must happen after `heapBlockPool(q)` is read, and `heapFree(q)` must happen after the destroy. `codes()` probably reports what has been recorded so far, so it has to run last. Evaluation order in a call with parentheses is unspecified, so the side that calls these functions has to use braces: `std::tuple{...}`. A braced list is evaluated left to right. The expected side has no side effects, so `std::tuple(...)` is fine there. The same care applies to the list walk, where `walk(list, ...)` must run before `values(list)`.

Element types do not need to match exactly. `std::ranges::count` returns a difference type, which compares fine against the literal `0` through tuple comparison. The expected `Codes{...}` compares against whatever `codes()` returns, as the old assertion already did.

For the two `filled` checks I chain them into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which region was wrong. That is acceptable, because the first expression already joined three regions the same way. Short-circuiting does not matter here, since `filled` only reads memory. Simple statements such as the two stores, or the list's `append`/`prepend` calls, can be joined with the comma operator. That operator sequences left to right, so behaviour does not change.

No production code changes. The test is the proof: every case must still pass, covering the same values in the same order, and no calls may run in a new order. The one thing to check closely is that each new tuple on the calling side uses braces.